The serial code only builds where QSerialPort, termios and POSIX headers exist, so the program cannot be built or tested on Windows. We want it to build and run there, opening COM ports directly. The line-settings logic and its tests must still work on every platform, and the test suites must compile on Windows, skipping the checks that need POSIX.

Right now PortSettings stores its data bits, parity and stop bits as QSerialPort enums, and portSettingsOf fills them with those enums. Because of that, the header pulls in QSerialPort for every build. termios is another POSIX-only dependency: lineSettingsOf and the read-back in SerialPort::open use it. On Windows I want the port to hold a HANDLE opened for overlapped use and to stop going through QSerialPort. So the settings type has to stand on its own. I'll give PortSettings its own DataBits, Parity and StopBits enums, using the same numeric values QSerialPort uses. Nothing that compares or casts them then changes meaning. The alternative was to keep QSerialPort linked on Windows just for its enums, but that drags in a module we otherwise would not use.

The termios pieces, QSerialPort port_ and onError get fenced behind Q_OS_WIN. isOpen and handle get Windows versions that read handle_. Code shared by both platforms, such as settingsNotice, write and writeAndDrain, moves outside those guards. The serial test's lineSettingsMapping has to compare against the PortSettings enums instead of QSerialPort's, so it runs unchanged on both platforms. The test should pin down that 9600,n,8,1, 19200,e,8,1 and 38400,n,8,2 map to the right baud, Data8, parity and stop bits. The IniFile tests that need fork, users or file modes get skipped on Windows.